The test server's SQL tokenizer takes string literals verbatim. Real ASE treats a backslash placed directly before a line break inside a quoted string as a line continuation: it drops both and keeps reading the same literal. Text sent by clients, such as Windows paths ending in a backslash followed by a newline, is therefore stored differently here than on ASE. The server should match ASE for single- and double-quoted strings. Identifiers should stay as they are.

Right now Tokenize reads a quoted literal by copying characters until the closing quote, with a doubled quote standing for one quote character. It does not look at backslashes. Whether a double-quoted token becomes kQuotedName or kString depends on quote == '"' && quoted_identifier, and that test is only made at the end. I'll compute it once up front as is_name, so the loop can skip continuation handling for names. Bracketed names follow a different path, so they are not affected. Inside a string, a backslash followed immediately by LF is dropped together with the LF, and a backslash followed by CR LF drops all three. A backslash followed by anything else is kept, including "\ \n", and so is a trailing backslash just before the closing quote. Before reading i+1 or i+2 I check them against n.

With this in place a client cannot send a literal backslash followed by a newline, so the parser will need to join constant strings with + and char(n) as the way around it. The tests should cover LF, CR LF, a space between backslash and break, a trailing backslash, double-quoted strings with quoted_identifier off and on, and bracketed names.